When an archive scan stops short because a limit is hit (too many members, too many bytes, too much time, or a member the reader could not deliver), the test callback records nothing of it. Tests need to check which limit ended the scan, not just the report code.

The recording callback in the test support header copies each ScanReport into a Seen record. That record holds the code, path, threat, type, length, context and session, and the callback tests assert against that copy. The session now reports incomplete scans with NX_REPORT_INCOMPLETE and NX_CB_INCOMPLETE, and it probably carries the reason in a limits field of ScanReport. The copy drops that field, so a test of the interactive scan sees the last code but cannot tell NX_LIMIT_FILES from any other reason.

I'll add a uint32_t limits member at the end of Seen and fill it from r->limits in recordingCallback. Putting it last keeps the positional aggregate initialisation in order, and any other code that builds a Seen positionally just leaves it as zero. The archive test should then check that the final callback of a cab cut short by maxFiles=1 carries NX_LIMIT_FILES in seen().back().limits.